SourceFile::Read hands back one signed integer that carries both the byte count and the failure signal as -1. A caller that skips the check can take -1 as a length. Failure should be a distinct result the compiler will not let callers drop. The count should be unsigned.

Today SourceFile::Read returns an int64_t holding either the number of bytes read or -1, with `error` set when the system reports a failure. Every caller has to remember the sign check before using the value as a size. A forgotten check turns -1 into a huge length once it meets size_t arithmetic. The signed type also doesn't match the size_t request it answers. OutputFile::CopyFrom has the same shape and is moving to a bool result with an out-parameter, so I'm giving Read the same form: return bool, put the count in a size_t& `got`, and mark it [[nodiscard]] so an ignored failure draws a warning.

The short-read meaning stays as it is: `got` below n only at end of file. The comment should say this so callers treat a short count as EOF, not an error. What `got` holds on failure is still open. I'll either zero it or document it, the way CopyFrom's comment documents `copied`. Every caller of Read needs reworking from the sign test to the bool. A test should cover a full read, a short read at EOF returning true with the smaller count, and a failing descriptor returning false with `error` set.